When a command's MaxRecords limit stops a query early, the Recordset gives callers no way to tell that the query had more rows than they received. A truncated result looks the same as a complete one, so callers can report partial data as if it were whole. Callers need a way to ask the Recordset whether the limit cut the result short.

Today openRows moves the columns and rows out of the DbRowSet and pads each short row with NULLs. The backend already reports in rows.cut whether reading stopped at MaxRecords, but the Recordset drops that flag, so nothing downstream can see it. I'll keep the flag in a new m_cut member set in openRows and expose it through a read-only MoreThanMaxRecords() accessor in the header. The cut field is a plain bool, so I copy it rather than move it. Working it out later from RecordCount() against MaxRecords wouldn't do: a query that returns exactly MaxRecords rows would look truncated when it wasn't.

reset() must clear m_cut along with m_open. Otherwise a reused Recordset would keep reporting truncation from an earlier query. Tests should check three cases: a query over the limit reports true, a query at or under the limit reports false, and reset() clears the flag.